When a control that the UX manager records as pressed is hidden or disabled while the mouse button is still held, it stays recorded as pressed. The UX then never takes the input focus back. Hiding or disabling such a control should clear that pressed state, just as it already clears mouse capture.

HideNow and Disable each end with the same check. If g_pUXManager exists and its capture is this control, they set the capture to nullptr. The manager also tracks a pressed control through GetPressed and SetPressed, and nothing clears it here. WantsInput returns false while a control is pressed, so a pressed control that gets hidden or disabled blocks input for good. The release that would normally clear it probably never reaches a hidden or disabled control.

I'll pull both checks into one private helper, ReleaseMouse. It drops the capture and, when GetPressed is this control, calls SetPressed(nullptr). HideNow and Disable then call the helper instead of repeating the checks, and it returns early when there is no manager. The declaration goes in the header. A test should mark a button with CONTROL_RECORDS_PRESSED and CONTROL_CAPTURES and press it. After HideNow, GetPressed and GetCapture should both be null. Then show the button again, press it once more, and check that Disable clears the pressed state too.